The crate-result tests check what each find does to the stores and buildings, but nothing checks the face a find leaves on the person who opens the crate. The goods and lesson finds should make the opener glad, the mastery and oddity finds and the stories should surprise them, and the loss finds should make them cross. The empty container and the lower texts should leave the opener's face as it was. The termite test should also stop depending on chance: today a single strike can pass only because of where it happened to land, so a broken target choice can go unnoticed.

The existing CrateResultTest cases cover stock changes, opener lessons and termites. None of them looks at the opener's expression after Enact. I want one table-driven test that sets the opener to a known starting face with ChangeEmotion(kBefore, -1) and asserts that currentMouth matches mouthSets[kBefore]. It then enacts each result and compares currentMouth against the expected mouth set. The rows follow the behaviour I intend to pin down. Results 24180–24191 give face 0. Results 24192–24199 and 24206 give 4. Results 24201–24203 give 3, and 24204–24205 give 2. Results 24200 and 24500 leave the face alone. Two samples of the stories above 24699 give 4, 24700 and 24923, and 24600 also gives 4. A fresh Adult() for each result keeps one row from leaking into the next, and SCOPED_TRACE names the failing id. Picking a starting face different from every expected outcome is what makes the "unchanged" rows meaningful.

The termite test today completes a hut and enacts 24202 once. Termites choose among finished buildings, and the garden counts as finished but has no work to lose. A strike on the garden therefore does nothing, and a single trial can pass or fail by chance depending on which building is picked. Worse, a regression that lets the garden be chosen would only show up sometimes. I will loop twenty strikes. Before each one I restore the hut with FinishNow, then expect it to be incomplete afterwards, with the strike index in the failure message. After the loop, the fireplace and the garden must still be complete.

This is test-only. If any row fails, the face handling in the crate result code, or the termite target filter, needs a look.